Sounds positioned along a user-defined path restart that path from its first point on every item of a continuous sequence or playlist, even when consecutive items use the same positioning settings. A performance that should glide smoothly across items instead jumps back to the start each time. The listener orientation is also re-captured per item. The next play of the same node always begins the path afresh too. Items sharing one set of settings should carry on along the same path unless the settings ask every item to relaunch. A new play should resume where the node's last path left off. Stopping a performance should make the next one begin anew.

Today SetupPath builds a new path for every playback instance that has path positioning. It only skips this when the instance already has one and the Relaunch bit is clear. It calls CreatePath, hands SetPlayList a null saved state, adds the instance as a user, freezes listener matrices for non-world paths, and starts with PlayFromSavedState(nullptr). ComputeEmitterListenerRays restarts an idle continuous looping path the same way. So nothing survives from one item of a continuous performance to the next, and nothing survives from one play of the node to the next.

The continuous instance already hands its playlist, container and sequence position to the next item through SnContinuousParams and the continue action. I'll add the path and the ID of the positioning node whose settings it plays. Keeping the path alive across that gap needs a holder reference, because between the old item ending and the new one calling SetupPath the path may have no users. So the action takes a holder in SetContinuous. The new instance takes its own holder in CarryPath from its constructor. SetupPath gives the holder back with DropCarriedPath only after AddPathUser has run, so the path can't be freed before the instance becomes a user. Every early return in SetupPath also drops the carried path. So do the destructor and Term, so holders stay balanced.

I reuse the carried path only when its ID matches this instance's positioning node ID and Relaunch is clear. Otherwise I make a fresh path as before, now passing the node's saved state into SetPlayList and PlayFromSavedState. That state lives as a mutable member on SnPositioningParams, reached through a small SavedPathState helper. It is mutable because it belongs to the node, not the settings, and the settings are const everywhere here. I considered re-creating the path and feeding it the saved state instead of sharing the object. But sharing keeps the live vertex position and the played list intact. The path motion's Prepare also has to skip the random pick when the path already has a played list.

Edge cases. If AddPathUser refuses the instance, I delete the path only if I made it. A carried path belongs to others, and its holder is dropped right after anyway. If SetPlayList fails on a fresh path, I delete it and drop the carry. If g_pPathMgr is null, CarryPath takes no holder, so DropCarriedPath must also check it before releasing. Listener matrices are frozen only for a newly made path, so a carried path keeps the orientation it began with. ReleasePath also clears m_pathId, so PathId reads 0 whenever there is no path, which the hand-on relies on.

Elsewhere, StopNow should reset the saved state for continuous-mode paths, so a stopped performance doesn't resume mid-path next time. The path's list bookkeeping probably has to record list changes, through something like ListChanged in NextList, so the saved state reflects where it left off. That still needs checking against how SnPathSavedState is written.

Tests should cover several cases. Two sequence items from the same node share one path object, and the second's position continues from the first rather than resetting. With Relaunch set, or with different positioning nodes, each item gets a new path. After a full performance, a new play resumes from the saved state, while after a stop it starts at the beginning. Holder counts return to zero and no path leaks after destruction, Term, or a failed setup.